The Undo/Redo entries are poorly named. A Move Items command records its step under its bare menu caption, and each Set Item Type choice records under its own caption. Neither tells the user what will be undone. Also, a freshly started session can offer to undo setup work on the start collection. Steps should read clearly, and startup should leave nothing to undo.

In TForm1::bind the step name comes from captionOf(handler), which returns the caption of the matching Action entry in kCommands. Undo1Click and Redo1Click clear the name, and an empty name falls back to some default. The caption alone loses its menu context: a command under "Item/Move Items" ends up with a bare caption. I will replace the lookup with undoStepName, which sits beside kCommands and can see each entry's menu. It prefixes "Move Items " for that submenu and collapses every "Item/Set Item Type" choice to "Set Item Type". It returns std::string because the name is now built. Composing the name inside bind would mean bind has to know the menu path, which belongs with the command table. Non-Action handlers still give an empty name, so the fallback branch is unchanged.

FormCreate runs setup steps, including SetFlags(linksTree_), and these probably reach the undo history. So I will call undo_.clear() right after SetFlags, before timedItems_.refresh() and the title lookup. This puts the start collection's history at empty. clear() fires changed() only when there were steps, so the menus still update. Tests should check two things: directly after FormCreate nothing can be undone, and a Move Items step's undo name starts with "Move Items ".